Several source files, this benchmark among them, no longer match the project's formatting rules. A few statements are wrapped or aligned differently from how the configured formatter would lay them out. Examples are a short accessor split across lines, a chained boolean condition, and a long call. A formatting check or a later edit will keep flagging them or churning them in diffs. The files should be brought into the formatter's shape without changing any behaviour, so that future diffs show only real changes.

The benchmark code works as it is. Questions() returns the dynamic_cast of the manager's scene task. The toMenu condition in OpenFirstQuestion chains RunUntil, Enter and RunFrames with short-circuit &&. The child's sent flag checks that error is empty and that write reports the full size of opening. The only trouble is layout. Questions() spreads a single return over three lines where it fits on one, and the two long boolean initialisers break at places the formatter would not pick. The same kind of drift appears elsewhere: a trailing comment alignment in a class with shownAnswer, a count_if return in the pixel memory test, and the QueuePrewarm call in CTitleScene. So the fix is to run the project's formatter rather than hand-edit each spot. That keeps every file consistent with one tool.

Nothing here should change semantics. Each && chain keeps its operands and their order, so short-circuiting, and with it the order of Enter() and RunFrames() calls, stays the same. No test needs to pin anything new. The existing benchmark and the pixel memory test should build and behave exactly as before, and the formatting check should come back clean on these files. Any other files the formatter touches are probably whitespace-only too, but that still needs a look before I finish.